Several tests that launch the real program repeat the same setup and launch steps, each with its own copy. Each writes a configuration with a storage folder and "minimized" so the program starts with no dialog or window. Each then starts the executable offscreen, waits for it to report its storage path, stops it and checks the exit code. The copies drift: one of them never syncs or checks the settings it writes. The wanted outcome is one shared way for tests to prepare a quiet start and to start and end the program, so every test gets the same checks.

In the private-files test, runProgramOnce creates the config folder and writes "storage-dir" and "minimized" through QSettings, then syncs and compares the status. It then starts VELTARO_EXE with QT_QPA_PLATFORM set to offscreen and merged channels. It reads output until "Storage path:" appears, the process exits, or kTimeoutMs (30000) passes. After that it sends SIGTERM, waits, and expects exit code 0. The single-instance test repeats the config writing in initTestCase. In otherUserRunsAnInstanceOfTheirOwn it repeats it again for another user's config path without sync or a status check. That is the drift I want to remove.

I'll give the test home a configureQuietStart that returns success. It needs an instance form that uses the home's own config file and storage path. It also needs a static form that takes an explicit config file and storage folder, for the other-user case. Returning a bool lets callers wrap it in QVERIFY, and the sync and status check then live in one place. For the launch, I'll put a startAndEnd helper in a separate programstart header. It takes the executable path and an output buffer and returns the exit code. The test then checks that the code is 0 and shows the output if it isn't. I keep this helper out of the test home because it concerns the process, not the home directory. Once these move, the test file no longer needs QElapsedTimer, QSettings, csignal or the timeout constant.

The permissions step stays where it is, between configuring and launching. It sets the legacy 0x6666 mode on the config file to mimic an older version's configuration made under the umask. The helper must keep the old behaviour. It waits for "Storage path:" up to the timeout and stops early if the process dies. It should still return a nonzero or failing result when the marker never appears, so a failed start is not mistaken for a clean exit. The other single-instance tests still use QProcess directly and probably deserve a later look.